On Linux and macOS a serial port keeps two faults that the Windows side does not have. When a USB adapter is pulled, the port is reported gone but its descriptor stays open until the port is closed, so the kernel keeps the old device name and a re-plugged adapter comes back under a different one. The Ports entry then no longer matches. Also, framing errors, parity errors and breaks are not reported at all: a damaged byte arrives as an ordinary byte of the reply. A vanished device should release its name at once, and line errors should be reported the way the Windows driver's EV_ERR is.

Today `PosixPort` holds a plain `int fd_` and gives it up only in `Close()`, which runs when the owner closes the port or when the object is destroyed. `PollEvents` reports `kGone` on a poll failure, or on POLLHUP/POLLERR with nothing left in FIONREAD. `ReadByte` reports it on a zero-byte read. In each case the descriptor stays open. Holding a vanished device open is what makes the kernel keep its name, and the port may sit in that state for a long time before anyone calls `Close()`. On the receive side, `OpenPosixPort` clears INPCK and leaves PARMRK off, so the driver neither checks parity nor marks anything. `Capabilities()` returns false for line errors.

For the vanished device, I want to close the descriptor at the moment it is found gone, by whichever thread finds it. The worker thread polls and reads while another thread may call `Close()`, so `fd_` becomes a `std::atomic<int>`. Both `Close()` and a new `Gone()` helper take it with `exchange(-1)`, which means only one of them ever calls `::close`. `Close()` still restores the saved termios and drops TIOCNXCL, but only when it is the one holding the descriptor. A `Checked()` wrapper sends failures whose code is `kGone` through `Gone()`, and the write and read failure paths use it. Every other method loads `fd_` once and works with that value. `PollEvents` returns early on -1 rather than polling an invalid descriptor. After a loss, `SetLineSpeed`, `SetModemLine`, `Purge` and `PollWrite` fail on the bad descriptor, which is the intended outcome.

For line errors, the only way POSIX can tie an error to a position in the byte stream is PARMRK. With it, a real 0xFF arrives as 0xFF 0xFF, a damaged byte as 0xFF 0x00 followed by the byte, and a break as 0xFF 0x00 0x00. That last form needs IGNBRK and BRKINT clear. IGNPAR has to be clear or bad bytes are simply dropped, and ISTRIP has to be clear or the marks themselves change. INPCK goes on so parity is actually checked. I considered counting errors through something like TIOCGICOUNT, but a count cannot say which reply was hit, and it is not portable. Decoding the marks belongs in its own unit, `MarkedInput` in marked_input.h, so it can be tested apart from any terminal.

`ReadByte` still reads one byte at a time and feeds each one to `marks_.Take`. When the result is `kNone`, a mark is partway through and the loop keeps reading. The kernel queues a whole mark together, so the rest of it is already there. A damaged byte and a break both come back as a new `ReadResult::State::kLineError`. A break carries byte 0. A receive `Purge` must reset the decoder, or a half-read mark would swallow the first bytes that arrive after the flush. `Capabilities()` now reports line errors as supported.

Outside this file, `ReadResult` gains `kLineError`. The worker's `Drain` counts it and acts on it as `kEventError`, matching EV_ERR on Windows. The fake port gets a way to script a line error so the worker path can be tested without hardware.

Tests should pin down three things. First, in the existing vanished-peer test, after `kGone` this process should hold no descriptors on the pty slave, which can be counted through /proc/self/fd. Second, a stream full of byte patterns that look like marks, such as 0xFF 0x00 0x00 or 0xFF 0xFF, must read back exactly as it was sent, and the capability must read true. A pty probably cannot produce a real framing error, so the decoding of the marks themselves needs its own tests next to `MarkedInput`.